The security test pictures of the lock-password dialog and the plate-encryption dialog are taken only once, in whatever language the test happens to run. Reviewers and documentation writers need to see both dialogs in French and in English, because the two translations lay out differently and a label that fits in one language can be cut off in the other. Other dialog tests are getting the same French-then-English treatment, so the security tests should match. While touching the file, its layout should also follow the brace and line-breaking style the neighbouring test files now use.

Today LockAndPlateDialogPictures starts the panel with startWith() and then calls run twice, once for "security-lock" and once for "security-plate". Each call passes a lambda that captures by reference and calls keepPicture on the dialog. This runs in a single pass, so each dialog gets one picture in the test's current language. A French-only label that overflows, or a missing translation, never shows up in the pictures.

The other dialog tests are moving to a shared helper, inFrenchThenEnglish, which runs a block once in French and then once in English. The settings test support is gaining a picture helper built on it, and the sensor-command test is taking its lock-password picture out of the ordinary answer case and into such a block. The plain fix here is to wrap both run calls in one inFrenchThenEnglish block. I could instead write two explicit passes that set the language by hand, but that would copy whatever the helper does to switch translators and restore them, and the security tests would drift from the rest. One block around both calls also keeps the lock and plate pictures paired per language.

Inside the block the outer lambda captures this, because run is a member of the fixture. The inner lambdas only need the dialog they receive, so they can capture nothing instead of everything by reference. That makes it clear they depend on no local state. It also works only if keepPicture can be called without the fixture, which the existing calls suggest, and the compiler will confirm it.

Two edge cases need a look. First, the picture names stay "security-lock" and "security-plate" in both passes. I need to check that keepPicture or the language helper keeps the French and English files apart, probably by adding the language to the name or the folder; otherwise the English pass overwrites the French one. Second, the test must leave the application language as it found it. If the helper did not restore it, later tests in the same process would check English strings against a French interface. The expected texts in LockAndPlateDialogsShowTheSensorsState, such as "A password is set" and "Plates are not encrypted", depend on that. Running the order the helper's name implies (French first, then English) should leave English in place, but I will confirm this rather than assume it.

The rest of the file changes only in layout, to match the style the other test files are taking up. The opening brace of an anonymous or named struct moves onto the same line, as in StateCase and the case tables. A long builder chain such as the "current password alone clears it" expectation is broken into one .set per line. The "no key, nothing typed" initializer now has one element per line, and the "true and markup" case starts its Element on its own line. None of this changes which fields are set or what is expected. I have to keep every value and its order exactly as it is, since the cases are positional aggregates and a swapped entry would still compile.

What the test should pin down is that each of the two dialogs opens, is pictured and closes cleanly in both French and English, with four pictures in total and none overwritten. The refusal and request-content tests in this file should pass unchanged, which shows the reformatting kept their meaning.